The randomized read/write property test for settings files only produces code page 1252 text or UTF-8 with its mark. It never produces UTF-16, in either byte order, and never puts a zero byte inside a name or value. The reference reader now handles high-byte-first UTF-16 and ends names and values at a zero character, but nothing random checks either rule against the implementation or the platform. The random files should cover these cases. Writes the platform is known to mangle should still be counted, not failed, and the summary line should describe them accurately.

Today `RandomFile` makes a UTF-8 file one time in four (`random.OneIn(4)`) and a plain ANSI file otherwise. The `text` lambda turns each ANSI fragment into UTF-8 when needed. The test then reads and writes through the implementation, and on the platform too, and compares the results with `reference::All`. On the platform, writes to files that hold an empty "[]" header after some section are counted in `others_moved` instead of asserted, because its rewrite lets those keys fold into the previous section. The reference header now says that FE FF means high-byte-first UTF-16 and that a name or value ends at a zero character, and `Decode` and `Classify` follow those rules. The random generator never reaches either rule.

For the encoding, I replace the boolean with `random.Below(8)`. Values 0 and 1 give UTF-8, which keeps its one-in-four share, value 2 gives UTF-16, and the rest stay ANSI. For UTF-16 I build the file exactly as before, in ANSI with its chosen line ends, and only then convert the whole thing. I map it through `reference::FromAnsi` and emit each unit with the mark "\xFF\xFE" or "\xFE\xFF", picking the byte order by coin flip. Converting at the end keeps the line-end and structure logic shared. Because every unit becomes two bytes, the result never has an odd last byte. That is deliberate: the reference treats such a byte as a character of its own, but the platform reads it alongside whatever is in memory next, so random coverage there would only add noise. The fixed cases cover the odd byte instead and mark it as ours only.

For zero bytes, I wrap the fragment helper so that about one fragment in twelve gets a '\0' at a random position from 0 up to its length. Empty fragments are left alone. Because the zero is inserted before any UTF-16 conversion, it becomes a zero unit in UTF-16 files too. In UTF-8 it is inserted after encoding, so it may fall inside a multibyte sequence. The reference should still decode that consistently (the broken part becomes U+FFFD), but the result is worth checking.

On the platform, a write to a file containing a zero has side effects: its rewrite drops the zero and everything after it on that name or value, which changes values other than the one written. So I broaden the exemption. `HoldsAnEmptyHeader` becomes `PlatformRewriteChangesOthers`, which returns true as soon as `reference::Decode(bytes)` contains `char16_t(0)` and otherwise keeps the empty-header check. The printed summary should then say "changed other values" instead of "moved other keys", since dropped text is no longer just a move. The counter can keep its name.

What the test should pin down is that reads of UTF-16 files in both byte orders, and of names or values cut short by a zero, agree with the reference on the implementation and on the platform. Writes should round-trip exactly everywhere except where the platform's known rewrite differences apply, and those should show up in the count. The implementation's own `Units` and `Bytes` handling of byte order probably needs a look for consistency with this, since random big-endian files will now exercise it.